The simulated bus's port thread asks the device about waiting transfers more often than it should. When a device names a time for a waiting transfer, any pass the thread makes for another reason still asks that device again early. That reason may be another pipe's named time, or data or a submission on another pipe. The extra calls make per-endpoint call counts and pacing unpredictable. What we want: a waiting transfer is tried again only at its own named time, after the device wakes the bus, or after an OUT message the device takes.

Right now each pass of the port thread tries the head transfer of every pipe. Service moves data for all pipes and uses NoteRetry to keep the earliest reading any model named. So the interrupt IN pipe is asked again whenever the thread runs: at the bulk pipe's named time, or when bulk data completes its transfer. Those tries find nothing new, because the interrupt endpoint already said its data comes later. The model sees extra IN calls, and the call counts a test can observe depend on unrelated traffic.

Several things can change what a try of a waiting head would find: time reaching the reading named for it, a wake from the model, or an OUT message the model takes. An OUT matters because the answer to a command can appear on an IN pipe without any wake. Anything else leaves the device's answer the same. My plan is for each pipe to remember three things: the head transfer it last tried and left waiting, a count of changes taken just before that try, and the reading named for it. A port-wide atomic counter goes up on every Wake, before the thread is woken, and on every OUT the model takes. StillWaiting then skips the head when it is the same IRP, the counter has not moved, and its own reading has not come.

I prefer this to simply skipping pipes whose named time is still ahead. Skipping that way would ignore a real wake for data that arrives early, and it would leave a transfer with no named time never retried after an OUT. A single global "something changed" flag would not work either, because it would bring back the repeated tries this work is meant to stop. I take the counter snapshot before the try, not after it, so a wake that lands during the try is not lost. When the head leaves the queue, whether completed, cancelled or taken by its cancel routine, the remembered pointer must be cleared (a small Leaving helper). Otherwise a later IRP at the same address could be skipped by mistake. A new head is always tried because it differs from the remembered one. The header comment needs the new rule spelled out, and it should say that the thread wakes for a submission to an empty queue.

The scripted device needs a way to make an IN packet appear only inside its next OUT call that takes a message, with no wake. OfferOnOut queues those packets, and they move to the IN pipe when the OUT is taken. A held OUT must not release them.

The first test runs two cases in a loop. In each, a bulk IN transfer and an interrupt IN transfer wait, and the interrupt endpoint's data comes 1s after the case starts. In the "by time" case the bulk data is named for 250ms. The interrupt must be asked exactly once before its time, on its own submission. In the "by a wake" case the bulk data is offered at 250ms with a wake, and that wake must try every pipe, so the count before its time is two. Both cases must finish with one more interrupt call, at exactly 1s, and the loop as a whole must take 2s. The second test queues an OUT whose answer appears on bulk IN. The pending bulk IN should complete in the next pass, which is the one at the interrupt's 1s time, with 5 bytes.

Separately, I also want a deferred-checks test showing that timers set while the timer thread sleeps, whether due before or after its current earliest reading, each run at their own due reading. Pacing like this depends on that holding.